Writing the save file is slower than it should be. The backup RAM image is mostly zeros, yet the encoder walks it one byte at a time and does per-byte bookkeeping for the zero runs. I want encoding to get through long stretches of zeros quickly. The output must stay byte-for-byte the same: runs capped at 255 per token, trailing zeros dropped, and an all-zero image giving an empty file. That way existing save files and the decoder are unaffected.

Today `save_encode` loops over every byte of the image. It counts zeros in `run`. When the count reaches 255 it emits a 0x00 0xFF token and resets. When a non-zero byte arrives it flushes any partial run as 0x00 and the count, then writes the literal. It remembers `after_last_literal` so that trailing zero runs, full 255 runs included, are cut off at the end. The format is fine. The cost is the byte-by-byte loop over an image that is almost all zeros.

I'll restructure the encoder around finding where each zero run ends. A small helper in an anonymous namespace loads 8 bytes at a time with `std::memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble. It stops at the first non-zero word, then finishes byte by byte. The byte loop also covers any tail shorter than 8 if `SAVE_IMAGE_SIZE` isn't a multiple of 8. I'll check that `<cstring>` is included.

The main loop then gets simpler. If the run reaches the end of the image, I return `n` straight away, which gives the trailing trim with no extra tracking. Otherwise I split the run length into tokens of at most 255, write them, and write the literal. Splitting the known length up front keeps the 255 cap in one place, instead of a counter check inside the hot path. The decoder stays as it is.

The tests have to prove the output is identical at the boundaries. I'll cover exactly 255 zeros before a literal (one 0x00 0xFF token and no zero-length token after it), and 510 zeros (two full tokens). I'll also cover a run that starts and ends inside a single 8-byte word, so the unaligned word skip can't overshoot. The existing cases stay: all zeros, 300 zeros, a literal at the start, and an isolated zero.